The writer tests cannot yet show what a writer does when another account takes the target's name during the write. In a sticky folder anyone may write, a different user can create a file at that name just after the writer opens its part file or just before it renames it into place. We want to exercise both moments, both as root and rerun as nobody. The tests should say whether the writer left the other account's file as that account made it, or put its own bytes into a file another account owns.

Today the support code can rerun the current test as nobody (`RerunCurrentTestAsNobody`) and can install a kill hook keyed on the part's named steps (`InstallKillAt`). Nothing lets a second account act at one of those steps. The writer table has planted kinds, where the other account's file exists before the write. It has no kind where the name is free at the start and is taken partway through. I want two new kinds: one taken at "part-opened" and one at "part-synced". The judge also needs two verdicts. "theirs" means the other account's file with its bytes, its owner and mode 0666. "given away" means the writer's fresh bytes in a file whose owner was not kept.

The taking itself goes into the kill hook. A `NameTaker` stores the name and the step, and installs `TakeName`. That function acts only when the step matches, and only once, since it clears the stored name before acting. Whoever runs the test, the file at the name must belong to the other account and must be made only if the name is free. As root this is simple. Root opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes `kTakersBytes`, then fchowns to nobody and fchmods to 0666 so the umask cannot change the mode.

As nobody the other account is root, and nobody cannot create root's files. So the root that starts the rerun makes them beforehand with `MakeTakersStock`. It writes count files of mode 0666 into a folder set to 0777 that is not sticky, and hands the folder over through `GRV_TAKERS_STOCK`. The hook then moves the next numbered file onto the name with `renameat2` and `RENAME_NOREPLACE`. That keeps the "only if free" rule, the same as `O_EXCL` does on the root side. A counter walks the stock, so several takings in one run each use a fresh file. The count passed in has to cover them all.

Reruns as nobody also fail for an unrelated reason: the runner's HOME, XDG folders and TMPDIR are closed to other users. `RerunAsNobodyInHomeOfItsOwn` builds a 0755 root under the shared temp root. Inside it, it makes home, config, data, cache, run and tmp folders at 0700, plus a shared folder at 0755 for peers to read. It chowns each to nobody, points the matching variables at them, and reruns with the root as the working folder. It returns false when not root, the same as the existing rerun.

`NameTaker` replaces whatever kill hook was set, and its destructor clears the hook to nullptr rather than restoring the previous one. So it must not be combined with another hook in the same case; the table's setup probably needs a check. The destructor also clears the name, so a step that never fired leaves nothing behind. On the table side, `FolderOf` must put taken kinds in the sticky shared folder. `JudgePath` must treat a missing target of a taken kind as "old", because it was absent before. The row count of writers.txt grows with the new rows.